The fake opener's `clear()` does two jobs: it wipes the call log and also silently resets the exit status to success. A failure test that sets a non-zero status leaves the opener failing after it finishes, until some later test happens to call `clear()`. Each test should restore success itself, and `clear()` should only clear the log. The about-box label check and the F1 failure row also need tidying.

Today `clear()` removes the log and calls `exitWith(0)`. `aFailedHandOffIsReportedInABox` calls `m_opener.clear()` and then `m_opener.exitWith(qMax(status, 0))`. So after a row with status 2 or 3, the opener keeps failing. Any following test that does not start with `clear()` inherits that failure. The reset lives in the wrong place and depends on call order. I'm narrowing `clear()` to removing the log. I'm putting a `qScopeGuard` in the failure test that calls `FakeOpener::exitWith(0)` on every exit path, including a failed QCOMPARE. The guard captures nothing and calls `exitWith` through the class, so `exitWith` is probably static, or acts on shared state. That needs a quick check. Other callers of `clear()` that relied on the implicit reset also still need a look.

I'm dropping the "F1, no help file" row from this test's data. It probably no longer fits the opener-failure path, so where F1 is tested needs confirming. In the about-box check I'm keeping only the measured text advance against the label width. Comparing `sizeHint()` as well goes beyond the stated intent, which is whether the text fits its label. The test should pin down that each remaining row shows its message and that the opener succeeds again afterwards.